Chart pictures drawn off screen come out as a bare wire net: no shading and no axis or colour-bar values, even when the on-screen chart shows them. A picture should carry the same style and values as the live chart. The values must be worked out the same way for both, or the two will drift apart.

Today MakeChartDecorations builds the axis values and colour-bar labels inline. It reads the global chart state for the style, the client width, the frame height and the height range from ChartHeightRange. The picture path draws a scene into its own frame and has no such state, so it cannot reuse that logic. The alternative is to copy the logic into the picture code, but then the two could disagree on labels. Instead I will move the assembly into a shared function that takes a scene, a viewport, the style options, the axisValues flag, the units, a client width and a height. MakeChartDecorations keeps its own guards (ready, frame pixels, grid count against buffer capacity), returns an empty result when they fail, and otherwise delegates.

In the shared function, the height range comes from the scene's vertices rather than the chart global. Probably this gives the same range for the live chart, but that needs a check. A scene with null vertices or a zero pgran×qgran count should yield empty decorations. The picture drawing then needs a look that carries style, zoom, axisValues, units and font. A test should pin down that on-screen and picture decorations match for the same scene and size, including the colour bar appearing only in shaded style.